When the option to send every acquisition as one file is on, the transfer to Graduvex cannot include the stored pages. Only the displayed data is available to the exchange code. Graduvex should receive the whole data file, with every stored page, so that an acquisition series arrives complete.

The exchange code sees the graph model only through the TdonneesEchange interface. TdonneesGraphe implements that interface for the real program, and today it exposes only display values through valeurAff, which reads vecteurAff. The graph model also holds stored pages, a count in nbrePages plus per-slot row counts in oldNbre and per-channel oldVecteur slots, but the interface never reaches them. The file writer therefore cannot emit them. I am adding three accessors to the interface: page count, row count of a page, and a row value in a page. TdonneesGraphe forwards them straight to graphe_, using .at() like valeurAff does. A bad page or row index then throws, and by the interface comment that stops the transfer rather than writing garbage.

The test double TdonneesEssai needs matching fields for pages and their row counts. The file writer still needs a look so that it loops over pages 1 through nbrePages. A test should pin down the per-page table headers, the total row count, the last page's values, and the markers being repeated for each page. It should also check that the clipboard is left untouched.